When the game crashes, the support report shows only the error code, time, message and the tail of the game log. The crash doctor's reading is missing from it. Staff have to guess why the game stopped. The report's error block should also give the kind of crash, the mods at fault and the line that decided it. Any game token in that line must stay masked.

Today `build_report` writes the last error as a heading line with code, time and message, then the masked log tail from `detail`. The crash record now carries a `diagnosis` object with `kind`, `title`, `culprits` and `matched`. I want that reading between the heading and the tail. The first line joins kind, title and, when there are any, the culprits separated by commas. A second line, "Ligne décisive", follows only when `matched` is non-empty. The matched text comes from the game log, the same place as `detail`, so it can hold the token. It goes through `mask_game_token` like the tail does.

Older records, or odd ones, may have no diagnosis, a non-object diagnosis, a missing or non-array culprits, or non-string entries in culprits. I guard each case and skip what doesn't fit instead of throwing. `field` probably returns an empty string for absent keys, but that needs a look. A test should fix the exact line order, the culprits joined with ", ", and a masked token in the decisive line.